The whole-process benchmark measures only the engine's bare initialized sound and a synthetic heavy sound, always at 44.1 kHz. It never measures the sound users actually hear at start-up, the shipped default document with its chorus and reverb. It also can't be pointed at other sample rates, even though hosts commonly run at 48 kHz. I'd like the benchmark to default to 48 kHz and accept a chosen rate. It should include the start-up sound as its own row. It should report CPU time per second of audio in milliseconds. And it should be able to show how much small blocks cost relative to 256-frame blocks.

Today the bench hard-codes kRate at 44100 and passes it everywhere: to allocateRenderResources, to the silence and render frame counts, to every renderBlock call, and to the per-block budget scaling in the timed pass. The rows cover Sound::Default, which is really the engine's freshly initialized state, plus Heavy (makeHeavySound) and Plugin, which loads the initialized state through the LV2 host. None of these is the document the plug-in and app load when they start. Because the reverb and chorus in that document are probably a large share of real-world cost, the table misses what users see.

I'll turn the constant into kDefaultRate of 48000 and thread a float rate through run(), including into WholeProcess::renderPlugin, and add a --rate option. I'll bound it to 8000..384000 so a typo or a zero doesn't produce a nonsense or divide-by-zero run. I write that check as a negated range test so a NaN from atof is rejected too. The header printout should report the chosen rate rather than the constant.

For the start-up sound, the name "default" naturally belongs to the shipped default document. So I'll rename the old row to "initial" and give "default" the new meaning, and the doc comment's plug-in comparison then reads against "initial". This does change what --sound default means for anyone scripting against it, and I accept that. The document lives in the LV2 bundle at Framework.framework/Data/Sound/Default.corvane_snd under CORVANE_LV2_BUNDLE. That path is already used for the plug-in rows, so reading it from there keeps one source of truth instead of copying the file. I'll read it once into a static string, and if it comes back empty, exit with a message telling the user to build CorvaneLv2Bundle. A silent run of an empty document would be misleading. The document is deserialized as SerializeWhat::FullState from SerializeWhere::Document after allocateRenderResources and before allowEveryVoice. Loading the document first means its own voice limit is overridden afterwards, so voice counts stay comparable across rows.

For the output, I'll add a ms/s column, 1000 × cpu / seconds, which reads more naturally than percent-of-core for small figures. I'll also add a --blocks mode rendering 256, then 32, then 64. The 256 row comes first so its CPU time is known when the smaller blocks print their "vs 256" ratio. The ratio column appears only in that mode, so the printf has to split: the main row without a newline, the optional ratio, then the newline. wholeCpu resets per notes row and is set whenever block equals kDefaultBlock. If somehow no 256 row preceded a row, it prints 0 rather than dividing by zero. --block and --sweep keep their existing behaviour and don't set againstWhole, so no ratio column appears there. The comment should mention that scripts/bench-blocks.sh takes the same ratio in instructions under callgrind, so the two figures can be compared. Usage text and the file comment both need the new options.

Alongside this, an instance bench is arriving that states bufsz:maxBlockLength, and Lv2TestHost gains that constructor parameter. The plug-in path here keeps using the existing render helper, so nothing more is needed for it.

For testing, this is a bench, not a test. I'll check that --sound default fails cleanly without the bundle and produces non-zero rms with notes once the bundle is there, since a zero level would mean deserialization didn't take. I'll confirm --rate 44100 reproduces the old figures for the initial row, and confirm the 256 row in --blocks mode prints 1.000.